The calendar search and the availability listing each carry their own copy of the nextPageToken paging loop. The copies differ only in page limit and logging, so they can drift apart. Paging over events should live once in the calendar client and be reused by both callers.

Today search_calendar_events and fetch_calendar_json_internal each rebuild the params with a pageToken and call list_events. On a failed page they log and return the error. Otherwise they take the items array when it is an array and stop when nextPageToken is missing or is not a string. Search caps the loop at kSearchPageLimit pages. Listing loops with no cap and logs "Fetching next page of events..." before each later page. I'll add list_event_pages to CalendarClient. It takes the base params and a max_pages bound, a callback that receives each page's items by non-const reference so listing can still move them out, and an optional before_next hook for the log line. It returns the first failed page's error unchanged, so each caller keeps its own log and error prefix.

A fixed item-count cap or an iterator type is overkill, because both callers just accumulate. Listing passes std::numeric_limits<int>::max() to keep its behaviour unbounded in practice. Tests should pin down that the second request carries pageToken and that max_pages stops the loop. Non-array items must be skipped. A non-string token must end paging. before_next must run only between pages, and a mid-sequence error must come back with the earlier items already delivered.